Connections are tracked, compared and reset only as IPv4, with their addresses held as bare 32-bit numbers. IPv6 connections cannot be shown, filtered or ended. The monitor, the connection page and the automatic disconnect engine should all name a connection by one four-tuple that carries either address family.

In this file the engine's Disconnect builds a TcpConnectionKey through a local ResetKeyOf helper. The helper copies the four uint32 fields of ConnectionInfo. The connection page has an identical copy of the same helper. Now ConnectionInfo holds IpAddress for both ends, and the resetter takes a TcpFourTuple. The helper can't compile any more, and it would only duplicate what KeyOf already gives the table. So I drop it and pass KeyOf(connection) to ResetConnection. The table key and the reset key become the same thing, and there is no separate conversion that could drift from the other.

The sock_diag resetter now checks protocol::NamesTcpConnection before it sends anything. A port beyond 16 bits still comes back as ENOENT, and a listener's tuple now does too. The engine's failure counting is unchanged.

A test should feed the engine an IPv6 connection and check that the fake resetter receives exactly KeyOf of that connection. It should also check that a reset which does not return kOk still counts as failed and records lastFailure.